When a BMP or JPEG is too big to load, the user gets the same generic "not valid" or JPEG error as for a corrupt file. Nothing says that the picture was merely too large, how big it claims to be, or which file it was. Oversized pictures should be reported as their own kind of failure, carrying the claimed width and height and, when loaded from disk, the file path.

Today readRle rejects pictures whose width times height exceeds maxRlePixels by calling notValid(), so they look like broken files. readUncompressed has no size check of its own. It only compares the rows against the bytes available after dataOffset, so a header claiming an absurd height falls through to the truncation test and is also reported as not valid. JpegCodec::loadData throws a plain EngineError with JERR_IMAGE_TOO_BIG when the pixel count exceeds maxPixels. In all three cases the caller cannot tell "too large" apart from "corrupt", and the dimensions are lost. I want a dedicated exception type that keeps the existing message, errors::bitmapNotValid() or the JPEG text, and adds the width and height. readBmpFile and JpegCodec::loadFile then catch it and rethrow it with the path attached through namedFor, so the in-memory decoders do not need to know about paths.

For uncompressed BMPs, I add a test that runs before the truncation check: height greater than maxPictureFileBytes / stride. Such a picture could not fit in any file within the read budget. Dividing rather than multiplying avoids overflow. A small but truncated file must still get the ordinary not-valid error. Tests should check that the thrown type, the dimensions and the path are correct for each of the three decoders, and that a truncated small file still gets the old error.